When a note's on and off fall on the same tick, the note correctly ends with length 0. But if the same key on the same channel is struck again later, the loader takes the zero-length note for one still sounding. It gives that earlier note the gap up to the new note-on as its length. Zero-length notes should keep length 0 no matter what follows on their key.

In StoreEvent, each channel/key pair maps to a uint32_t in target.lastNoteOn that holds the index (plus one) of the last note-on stored for it. On a note-off, or on a fresh note-on, the code looks up that event. It treats a value of 0 as "still open" and writes the duration. The slot is never cleared, and value 0 means two things: not yet closed, and closed with zero length. So on at 0, off at 0, on at 100 gives the first note a value of 100. A note-off or a new note-on is supposed to find that note already closed.

A length sentinel can't tell these two cases apart, so I'll give each slot its own state. The slot becomes a NoteSlot with the index and an explicit open flag. Closing a note sets the duration and clears the flag. A new stored note-on sets the index with open true. The stray-off log check still tests for an index of 0, as before. The lastNoteOn container's element type has to change wherever it is declared. The test should load on/off at tick 0, then on at 100 and off at 200 on the same key. It should expect two events with values 0 and 100.